The image utilities carry their own base64 code: encoding goes through OpenSSL only to call its block encoder, and decoding is a hand-written loop with a private reverse table. The user-defaults store has a separate, stricter copy of the same logic. Keeping several encoders and decoders in step is error-prone, and linking OpenSSL just for base64 is a heavy dependency. I want these utilities to use one shared base64 implementation in the platform layer. Their observable behaviour must not change: the same padded output, and the same tolerant handling of input when decoding.

Today `LMUtilities::base64EncodedStringFrom` returns an empty string for empty input. Otherwise it sizes a buffer, calls `EVP_EncodeBlock` and trims the buffer to the length that call returns, so the output is standard-alphabet, '='-padded base64. `dataWithBase64EncodedString` is lenient. It skips '=' and whitespace wherever they appear and fails on any byte at or above 0x80 or any character outside the alphabet. Complete groups of four become three bytes. At the end, one leftover sextet is an error, while two or three leftover sextets yield one or two bytes. The `kAlphabet`/`MakeReverse`/`kReverse` table in the anonymous namespace exists only for this decoder.

The user-defaults file is moving to a shared base64 module under `platform/core`. Its old decoder was strict: the length had to be a multiple of four and '=' could appear only at the end. I can't point this file at a single strict decoder without breaking callers that pass unpadded or line-wrapped text. So I call two separate entry points: `platform::base64Encode` for encoding and `platform::base64DecodeLenient` for decoding. Each method becomes a one-line forward. The OpenSSL include, the alphabet and the reverse table all go, and `platform/core/Base64.h` is included instead. I'd rather delegate than keep a local copy "just in case". The point is one implementation that the whole project tests.

Before relying on the shared functions, I need to check that they match what this file did. The encoder must return an empty string for empty input and pad with '='. The lenient decoder must return std::nullopt where the old loop did: on non-ASCII bytes, on foreign characters, and on a lone trailing sextet. It must also keep silently accepting scattered '=' and whitespace. If OpenSSL was linked only for this file, the build dependency can probably be dropped, but that still needs a look. Whether `<array>` is still needed here once the table is gone also needs checking.

Tests should pin down both directions. Encoding should give known vectors for inputs of length 0 through 3, including the padding. Decoding should give the same bytes for padded, unpadded and line-wrapped input. It should fail for a single dangling character, for bytes of 0x80 or above, and for symbols such as '-' or '_'. A round-trip over random byte strings guards the encoder and decoder together.